The window controller has six near-identical "select X view" methods (rows, add row, SQL, import, export, print), and selectConsole just dispatches to them. This makes the console-switching code redundant and harder to follow. The controller should offer a single way to choose a console by index, with the same behaviour as today. Every caller, including the print console tests, should use that one entry point.

Right now each selectXView method checks whether state_.selectedConsoleIndex already matches and calls changeConsole if it doesn't. selectConsole switches on the index to reach them. The rows case is the odd one. If the rows console is already selected and its view is visible to view_, it only calls consoleDidAppear so the grid takes the keyboard back. Otherwise it changes console, which also covers the hidden case. selectRowsView also calls view() first. I'm dropping the per-console methods and folding the logic into selectConsole. It rejects an index below zero or at or above kNumberOfConsoles. It calls changeConsole when the index differs from the current one and keeps the rows-specific visible/hidden branch. That is simpler than keeping six wrappers whose only difference is a constant. I still need to check whether dropping the view() call matters; probably it doesn't, because initializeAfterShown calls view() before selecting.

Every caller must switch over: initializeAfterShown, checkAndShowDatabase, the app delegate's new-window path, the print benchmark, and tests. In this test file that means the helper that builds the print console, the font-fallback test, and the layout-panel test that returns to the grid. The existing assertions should pass unchanged. In particular, the layout panel has to keep following the table chosen in the grid after switching back to rows.